Channel renaming is only reachable through the channel strip's actions, which hold their own copy of the encode-validate-store-notify sequence. Other places that need to set a channel name, such as editors and their tests, have no way to reuse that behaviour without copying it. Wanted: a single shared path for channel naming that rejects bad text the same way, stores the name as one undoable step, and notifies the processor, wherever the rename comes from.

Today ChannelActions::SetName encodes the text with EncodeDeviceText against kNameBytes and returns the error if encoding fails. Otherwise it hands the bytes to StoreName. StoreName drops anything longer than kNameBytes, then runs a labelled context_.Apply that writes the Name field through WithChannel and SetFieldBytes and calls log.Send with kNameGroup. kNameGroup is a local constant, pinned by a static_assert to InputGroup::Name and OutputGroup::Name, and it is the only reason this file includes the link messages header. All of this logic depends only on the EditContext, so it has no business living inside a strip class.

I'll move it into free functions under editing, one taking text and one taking raw bytes, each taking the EditContext. The strip's SetName and StoreName then become one-line forwards. The constant, the static_assert and the link include go with the logic. The undo label ("Input A name" style), the length guard and the error return all have to move unchanged. Tests should check four things: an over-long or unencodable name returns its error and leaves the store untouched; an oversized byte string is ignored; a valid name lands in the record; and one undo step restores the old name.